The card-records dialog and its store lookup always use the process-wide settings and record store globals. That ties them to one server per process and hides their inputs. Callers should pass in the settings and store they mean, so a given server's records can be shown and tested on their own.

Right now CurrentCardRecordSource reads the SystemSettings and DoorlockRecordManager globals. It takes the server connection from the settings when they exist. It takes the open store's DbFileName when that is non-empty, and otherwise falls back to Client.mdb in the data folder. The store global is going away, because StartDoorlockRecordManager now hands its caller a unique_ptr, and card operations are moving onto an object too. So this lookup should take the settings values and an optional store pointer as parameters.

The settings become a required reference, so StoreConnectionOf is always called and the null-settings branch goes away. The store pointer can still be null or have an empty DbFileName, and both cases must still fall back to Client.mdb. The header gets forward declarations so it doesn't pull in the settings header. ShowCardRecordsForm stops reading SaveDoorlockRecord itself and takes the source plus a recordsSaved flag. Its callers still need updating to pass these. A test should check the server-connection case, the named-file case, and the null and empty-name fallbacks.